The benchmarks and the sweep each build their own noise input and Hamming lowpass taps. The benchmark support has bench_noise and bench_lowpass, and the sweep has its own noise helper and sweep_filter. These can drift apart. One shared definition of the standard test signal and filter should live with the signal generator, so every tool filters the same data.

Today this benchmark's measure_case writes input.txt and fir.txt from bench_noise and bench_lowpass, which live in the bench support code. Those helpers just fill SignalSettings or FilterSettings and call make_signal or make_filter. The sweep has generated_noise plus sweep_filter doing much the same. Keeping two copies of the "standard" problem risks the benchmarks and fir_sweep quietly disagreeing. The generator module already owns make_signal and make_filter, so I put standard_noise(count, seed) and standard_lowpass(taps) there, next to make_filter. The alternative is keeping bench_support as the home, but then the sweep, which is not a benchmark, would have to depend on benchmark support.

Here I include signal_gen.h and switch both calls, keeping seed 20261207. The other benchmarks and the sweep are switched the same way, and the old declarations come out of the bench support header. I still need to look for remaining callers of bench_noise, bench_lowpass and sweep_filter. A test should pin down that standard_lowpass matches the old taps and that standard_noise is deterministic for a given seed.